The engine currently reports progress to its listeners as finished German text such as "37  %", and it formats error counts as text as well. Every front end then has to take that string apart or pass it through as it is, and the words cannot be changed or translated anywhere but inside the engine. The engine should report plain numbers: the whole percent done, and the raw error count together with the jump flag. Wording and language should be decided in one place on the user-interface side. What the user sees, for example "47  %   noch etwa 2 min", must stay exactly the same.

Today the progress callback in Laufbegleitung takes a std::string. The window's worker (Rechenwerk) turns that into a QString in its Postfach and emits fortschritt(const QString&). frm_grafik holds on to prozenttext_ and hands it to fortschrittsanzeige, which appends the remaining-time estimate to the string. The first "0  %" even has to be built with fortschrittstext(0, laufschritte(m_)). Error messages come from fehlertext(ausgang), which also returns std::string. So the engine carries presentation text in several places, and the UI only decorates text it cannot look inside.

I will change the callback to take int prozent and carry an int all the way through. Postfach gets std::optional<int>, the signal becomes fortschritt(int), and frm_grafik keeps prozent_. zeige_fortschritt then chooses between fortschrittsanzeige(prozent_, …) and prozentanzeige(prozent_), and run_Click simply calls zeige_fortschritt(0). Error texts come from sprache::fehlermeldung(fehlerzahl, gesprungen), which lives on the Qt side. I could instead have kept the string and parsed the number out of it for the remaining-time calculation. That would keep the formatting tied to the engine and make the UI depend on a text layout, so I prefer to put the wording in one sprache module. One thing to watch: a std::optional<int> holding 0 still counts as present, so "if (post.prozent)" still emits the 0 % report.

The test helpers need to follow the new type. The QtBegleitung struct stores an int fortschritt. The Protokoll in the engine tests records std::vector<int>. The lambdas that count reports take (int). In this test file, the fortschrittsanzeige data column becomes int, so the displayed strings are now built from a number and not from a prefix string. The comparison of error messages uses sprache::fehlermeldung, which means the file includes sprache.h.

Tests should pin down several things. A full run reports each percent exactly once and in order, 0 through 100, for 101 reports in total. A stopped run reports once before it stops. The error text reads "0 Fehler" and "39800 Fehler" for the counts in the existing tests. The fortschrittsanzeige rows keep their exact output, including "100  %" with no time estimate and the cases for "Schätzung überschritten" and before the first percent. That shows the switch from text to int leaves what the user sees unchanged.